The learned layer's separator is trained on every training group, including spam the dictionaries already delete at standard strictness. The loud spam the dictionaries catch therefore pulls the boundary toward itself. It moves away from the quieter spam the learned layer exists to catch. The separator should learn only from mail the dictionaries keep, while legitimate mail and the word counts still use every row. Training then has to read the delivered installation named by ZVRX_PREFIX, with its dictionaries, the same way cross-validation does. It should no longer take a separate EUROPEAN file argument.

Today `zvrx_learn train` fills only `state.european` from a file passed on the command line and never loads the installation's dictionaries. `ReadMessages` takes a `with_verdicts` flag. With it false, train runs the judgment once at strictness 0, with no dictionaries. `cv` loads the full installation through `LoadBasicSettings`, `LoadJudgmentSettings` and `LoadAnalysisState`, refuses to run when `state.scoring.dictionaries.count` is zero, and records `dictionaries_delete` at strictness -1, 0 and 1. In `Build`, the margin separator's rows are every group outside the held-out fold, and `messages` is touched only through `(void)messages`.

That is where the problem lies. The learned layer decides only on mail the dictionaries keep, yet the separator is fitted on everything. Spam the dictionaries already delete is often the easiest, most heavily worded spam, and it pulls the separator toward itself. Quiet spam, the only spam left for the layer, ends up on the wrong side more often than it should.

I want the separator to drop a spam group when the dictionaries delete it at standard strictness, `dictionaries_delete[1]`. The test has to be group-level because rows are grouped (a message and its twin), so I keep a map from group to "every spam message in it is deleted" and AND across members. A group is skipped only if all of its spam is caught. Legitimate groups are never added to the map, so they always count. The veto judges what the dictionaries delete, so the separator needs to see all the ham. The token counts still learn from every row, since a word's spam rate should reflect all spam, not just the leftovers. I considered filtering messages before `Build`, but that would also thin the counts. Putting the filter inside the margin branch keeps it to the separator alone.

For train to know the verdicts, it needs the dictionaries, which means it has to load the installation just as cv does. I will pull that loading, with its "no dictionaries in ZVRX_PREFIX" error, into one shared helper used by both commands. The EUROPEAN argument goes away, because the installation already supplies the European names, so train takes CORPUS PARAMETERS OUT and `main` checks for four arguments. `ReadMessages` loses its flag and always judges at all three strictnesses, which is simpler but makes training roughly three times the judging work. Since cv already pays that cost, it seems acceptable. The header comment and the usage text need to say that both commands need ZVRX_PREFIX set to an installation with the delivered data and ISO-8859-1 on.

Cross-validation goes through the same `Build`, so its separator now learns from the uncaught spam as well, and the grid figures and chosen parameters may shift. `data/learned.conf` and the delivered model probably need regenerating. Anything that runs train with five arguments, such as a build step or a test harness, must switch to the new form and pass ZVRX_PREFIX through the environment. The test helper `RunProgram` is gaining an env list, probably for exactly that.

A test should run train on the corpus with ZVRX_PREFIX pointing at an installation, then check that the corpus floors still hold. Those are zero legitimate training messages deleted, at most two in the check set, and the spam fractions at the levels the corpus tests now expect. It should also pin down the failure path, where an installation without dictionaries makes train exit with 1 and the error line. A smaller check worth having is that a group with one caught and one uncaught spam twin stays in the separator's rows.